The text-target table ties each long-text kind (Book, Class, Race, Skill, Birthsign) to a hard-coded menu command number. That mixes translation data with menu wiring. The menu commands for text editors should come from the menu's command numbering, so the table describes only texts.

Today each TextTarget carries a menu_command, 9 through 13, placed beside its label, record tag, text subrecord, database file name and an optional index. The application loops over kTextTargets and opens the editor whose menu_command matches the event. Tests also read kTextTargets[i].menu_command to find the command for a given text editor. So the translation-side table knows menu numbers, and the ids could drift from the command numbering kept with the menu. I will drop the field and have the app derive the command from the target's position, as command::edit_text(i), and recognise it with a range check, command::kEditTexts.contains(...). The target is then kTextTargets at the offset. This keeps the table's order meaningful, so reordering entries now moves menu commands too.

The existing aggregate initialisers lose their leading number, and every reader of menu_command has to move to the command helpers: the dispatcher, the main-menu definition (probably), and the tests. Tests should pin down that command::edit_text(0) opens the Book editor and edit_text(1) opens the Class editor, checked against kTextTargets labels.